Patch windows other than the active patch go stale. Their modules stop updating and showing synthesizer values unless the mouse is held in them. A clip lamp's hold, for example, can stay stuck. Every open patch window should keep its module views live, not only the current slot's patch.

Today CPatchBackground::HandleBroadcast always runs labels_.DoPeriodicWork(). It forwards to CScrollViewEx::HandleBroadcast only when ModulesWantBroadcast() says so: the window is auto-scrolling, the document is the active patch, or the mouse capture or tracking view belongs to this window. CPatchView::Idle likewise calls ShowModuleValues only for the active patch whose slot is not busy. Both were meant to keep idle cost from growing with the number of open windows. The result is that views in background windows miss their ticks and never get values.

I could widen the predicate with more reasons, but each module view has its own reasons to want the tick, and any list of them will drift. So I forward the broadcast unconditionally and drop the IsActivePatch test in Idle, keeping !IsSlotBusy(). I accept that each idle step now costs work in every open window. The helper's declaration goes from the header. A test should check two things. A non-active patch window must show values and let a clip hold decay. A busy slot must still skip ShowModuleValues.